In the tidy HDF5 export, every row of the points, frames, events and trend tables carries the input's full path as a text column. Each is as wide as the longest path, so the file grows with long paths and many points, and the path is stored once per point. Each station should list its inputs once, and the other tables should refer to those entries by a small number. Rates also cannot be computed from the export: points carry no live or wall time, and the trend lacks the live-second rate that the CSV trend now gives.

Today Provenance appends a fixed-width Text column named "file", sized by nameSize_, to the points, frames, events and trend tables. PutPoints, PutFrameRow, PutTrendRow and Event each call PutText with file.path on every row. The points table gets one row per recorded point, so a path tens of characters wide is copied hundreds of times per frame. That is the bulk of the repetition. Compression helps, but pandas readers still get a wide string column they have to group by.

I want a per-station files table with two columns: file_id as Int32 and the path as Text, which is the only table still sized by nameSize_. The other tables then carry an Int32 file_id instead of the path. BeginFile already resolves the station and sets current_. Right after that, I take fileId_ as the current row count of that station's files table and write the row. The ids therefore count from 0 within each station, which matches how the tables are grouped. A single global counter would leave gaps in each station's numbering, so I avoid that. If the same path is given twice, it simply gets two ids; I don't try to deduplicate. Because fileId_ is now a member, the SourceFile parameter drops out of the Put helpers, and Event no longer names it.

While the points table is being reshaped, I add the timing columns needed to turn counts into rates. live_s is the constant live time of a point: 25 cycles of 10 ms, taken from frames::kPointLiveSeconds. wall_s is the time since the previous point's time, or since the frame start for point 1. I compute it by passing start into PutPoints and carrying a running "before" value, using frames::WallSeconds. Its documented contract is NaN when either instant is unknown, so a missing stamp never shows up as a huge or negative duration. Every column of a point row is now written, so I switch to NextFullRow, which is probably the right call for a row that gets every cell put.

The trend table should match the CSV trend, which gains live_s and mean_per_live_s in kTrendColumns. I insert a single frame-level live_s Float64 column after points, built with the same column() helper so the name, unit and doc come from kTrendColumns. The four per-channel mean_per_live_s columns go after b. This shifts every later index by one: mean_per_point starts at 4, mean_per_s at 8, centre at 12, b at 16, the new rate at 20, and file_id and record at 24 and 25. The rate is MeanPerLiveSecond of MeanPerPoint × Points over LiveSeconds(n.Points). The CSV path does the same through SetLiveSeconds, so both exports agree. A frame with zero points has zero live time, and the rate there must be NaN rather than infinite. The CSV test pins that down, and using the same helper gives the same result here.

The other column indices also need care. In points, live_s and wall_s take 7 and 8, and file_id and record move to 9 and 10. In frames and events, file_id keeps the old slot of the text column, 13 and 14. Finish must also close the new files table, and Open must create it. The header's layout comment and the constructor comment about the width of the "file" column need updating too.

Tests should check the following. Each station has a files table whose ids run from 0 in input order, with the paths as given. The file_id in points, frames, events and trend resolves to the right path. In points, live_s is 0.25 and the first wall_s is measured from the frame start. Trend columns come in the new order, with live_s equal to points × 0.25 and mean_per_live_s equal to the counts per live second. A frame without points gives NaN for mean_per_live_s.